The C++ sources and tests no longer match the project's formatting style. In this file, the `RecordBytes` helper template has its `template <typename T>` header on its own line. The long `same` comparison in `CheckHeaderUpdate` is hanging-aligned under the `=` and wraps the `TAdditionalInfo` conclusion comparison across two lines. Other sources and tests have the same drift. The code should be reformatted to the agreed style so that diffs stay clean and the formatter check passes. Behaviour must not change.

`CheckHeaderUpdate` calls `StoreAdditional` into a buffer and loads that buffer into a fresh `TContainer`. It then compares, between the original and the reloaded container, the record bytes of `TEcgInfo`, `TRecorderInfo`, `TExtendedInfo`, `TPatientInfo` and `TDataPresence`, the `TClusters` size, the `TAdditionalInfo` conclusion, and the cues through `SameCues`. If any of these differ, it aborts. The logic is fine. What is wrong is the layout. The template header sits on a separate line, and the conjunction is aligned under the `=` of `const bool same`, which pushes the conclusion comparison onto a second line.

This is a formatting pass, probably driven by the project's formatter configuration, since the same shapes change in the other sources and tests. Those shapes are one-line template headers, short function bodies split onto several lines, single-statement loop bodies on their own line, and re-wrapped initializer tables. I apply the formatter across the tree rather than hand-editing this one spot, so everything converges to the same style. Here that means joining `template <typename T>` onto the `RecordBytes` line. It also means breaking after `const bool same =` and indenting the operands one level. With that indent, the `TAdditionalInfo` conclusion comparison fits on one line.

The only risk is changing meaning by accident. The order of the `&&` operands and their short-circuit evaluation must stay identical, as must the `std::abort()` on mismatch. No test needs adding. The existing tests and this check should behave exactly as before, and the formatter check should come back clean afterwards.